The scanner tests only exercise a plain mailbox reading. The scanner and the per-byte reference can now also capture From: headers, take or count list-archive separator lines, and read a file as one message, but nothing holds the two scanners to each other under those readings. Extend the randomized chunk-cut comparison so it runs under each reading, alone and in combination. Add a fixed example showing that each reading changes only what it is meant to change, so a divergence in any of them is caught instead of surfacing as wrong counts in real mailboxes.

Today `scan` builds a `MailboxScanner` from the recorder and a byte search, and `scanReference` builds a `ReferenceScanner` from the recorder alone. The recorder logs each message's separator kind, From line, date, the received/sent mark and its size. The random test runs 3000 rounds. Each round compares the reference against all three byte searches, and on every tenth round whose input is at most 600 bytes it also tries every single cut and a split at every byte. None of this can reach the new constructor argument, `startOneMessage`, `listLines()` or the `fromHeader` field, so every new path goes untested.

I'll bundle a `ScanOptions` and a one-message flag into one small setup struct and pass it through `scan`, `scanReference` and `scanWith`, defaulting to a plain reading so the existing rule rows keep their meaning. `scanWith` calls `startOneMessage("file")` before feeding when asked. The recorder appends a `from [...]` part only when `fromHeader` is non-empty, and the list-line tally is appended only when it is non-zero. That way every existing expected string stays byte-for-byte valid. I could add a separate random loop per option, but that would copy the chunking harness. It is better for each round to pick its reading. A round-modulo-5 switch gives plain, From: capture, list separators, the count (sometimes with one message), and From: plus lists (sometimes with one message).

That switch costs the plain reading rounds. I'll raise the count to 4000 and widen the cut checks from `round % 10 != 0` to `round % 10 > 1`. Splits then run for rounds ending in 0 and 1. Those rounds fall on the plain and From: capture readings, so the exhaustive splits cover From: capture, where folding and capture state crossing a chunk boundary is the likeliest place to go wrong. The fuzzer covers chunked feeding under the other readings. The random pieces need material for the new paths. I'm adding "From:" on its own, a From: header line, a mixed-case "fROM:" one, a bare fold "\n\t", a list-archive style separator with "at" in the address, and a date line with a zone name.

The fixed test uses one mailbox with an ordinary separator followed by a list-archive separator, and reads it six ways. Under the plain reading the refused list line lands in the first message's header block, so its Received line and body belong to that message: one message, rcvd. With From: capture the same single message reports the last From: value, " jane@x", with its leading blank and no colon. The "from:x" line between does not replace the folded Dana value, and the expected strings pin that. With only the count, the messages are unchanged and one list line is reported. With lists, the first message ends at a separator, sent, 53 bytes, and the list line opens a second message. From plus lists gives the folded value " Dana\n <dana@example.com>" for the first message. One-message mode reports a single message named "file" and takes no separator line.

Both scanners must produce each expected string, not just agree with each other, because agreement alone could hide a shared misreading. A second check pins folding on its own: the line end and tab of a continued From: are kept, and a following header ends the value.

What I'm not pinning here is the headerTooLong behaviour for an over-long From: value. Its suppression lives in the scanner's capture path and probably deserves its own row later. The fuzzer harness gets the same reading bundle and a per-input choice, so coverage there stays in step with this test.